The text, font and progress-window helpers live inside the main window module, so other windows can only use them by depending on the main window. They should move into a shared window toolkit that any window can use. The main window and its tests should behave exactly as they do now.

Today the language-text helpers (languageFileName, languageText, fixLanguageFile, versionText), the font helpers (installFontSubstitutes, designFont) and the Working progress window sit under main_window. Working reaches back into Glavna through a file-level theMainWindow pointer and Glavna::instance() so it can enable the main window again when it closes. That ties the helpers to Glavna. I will move them into their own window_kit namespace and headers. Instead of Working asking Glavna for the instance, Glavna registers itself with Working::setMainWindow(this) in its constructor. That lets me drop the static pointer, the instance() accessor and the custom destructor.

This file is a test. It only needs its include switched to window_kit/texts.h and the languageFileName call qualified as window_kit. The translation behaviour it checks must stay the same. In particular, the "Nowhere.lng" file name and the translated menu texts should come out the same after the move. The other test files, Glavna's translation code, and the language window all need the same renames. Whether anything else still calls Glavna::instance() needs a check.